The saves table does not keep up with the score calculator. When a user changes a factor on the calculator pages, the final-score column for the saves still shows values worked out with the old factors. The loaded save's row can then disagree with the final score on its Base page. The saves should be read again with the new factors whenever those factors change, so the table always matches what the pages show. A test should cover this.

Today the saves page reads rows once, when a folder is listed or rescanned. As far as I can tell, each row's final score is computed with whatever calculator factors were in effect at that moment. Editing a factor such as base.population.factor updates the form's finalScore text right away, but nothing triggers the saves to be read again. The marked row in page.table therefore goes stale. The fix probably means wiring a factor change in the form to a fresh read of the saves page using the new factors. That read has to run in the background like the existing one and must not reset the marked row or disturb the page state. I still need to check how the form signals a committed edit, so that the refresh happens once per change and not on every keystroke.

The test goes in savesPageSortsFiltersAndOpens, right after the CSV check. It first confirms that the marked row's kFinalScoreColumn equals the trimmed finalScore text. Then it focuses the population factor field, types 9000, and presses Tab. It asserts the page score changed, then waits until the row catches up and saves.Reading() is false. After that it checks that WidgetState still matches FormState, and it switches back to the saves tab so the following "missing folder" part of the test starts from the same place.